The benchmark prints the five slowest pupil actions only for the silent runs. The runs with sounds and the voice really playing are timed too, but we never see which actions are slow there, and those are the ones a pupil actually feels. The listing also loses where each slow action happened, so there is no way to tell whether it came in the first run, when Qt caches get filled, or in a later one. I want the slowest five reported for both the silent and the audio runs, each with its position in the five runs.

Right now the code sorts `registro` in place by descending `microsecondi` and prints the top five keys with their times in milliseconds. The audio registro from `cinqueCorse(true)` goes straight into `soloTempi` and is thrown away, so its slow actions are never shown. Sorting in place also erases each entry's original index. That index is what would tell me whether a slow action falls in the first fifth of the log, which the existing `dopoLaPrima` comment puts down to Qt caching glyphs and button faces, or in a later run.

I plan to pull the printing into a small helper that takes a title and a const reference to the registro. The helper sorts a vector of indices instead of the entries themselves, so the caller's vector stays in its original order, and each printed action carries its one-based place as "#n". Sorting indices is better than copying and sorting the entries because it keeps that position with no extra field on `Azione`. Then the result of `cinqueCorse(true)` needs to be kept in a named vector, fed to `soloTempi`, and passed to the helper under its own title.

One edge case is a registro with fewer than five entries, which the `std::min` bound already covers. Ties in time can come out in any order because `std::sort` is not stable. That doesn't matter for a diagnostic print. A check should confirm two things: the numbers printed after "#" match each action's place in the unsorted log, and both lines print even when the audio log is empty. In that case the audio line shows only its title.